Today a write request carries the chosen establishments as plain list-item strings, with base year, inscription and prefix packed at fixed character positions. Every caller has to build that packing and slice it back apart. I want the request, and the code that feeds it, to carry real establishment keys, so the fixed layout stops leaking everywhere.

WriteRequest::establishments now points to a QStringList of the selected items in list order. Its comment says characters 1-4 are the base year, 5-18 the inscription and 19-20 the prefix. Because of that, the writer, the generators and the tests all concatenate and then slice with mid(). The ContractRange test, for one, rebuilds a table key by hand from offsets. Validation takes a std::vector<bool> mask instead, so two paths describe the same selection in two different ways. I'll make the field a const QList<EstablishmentKey>* and keep null meaning every row in key order. I'd rather use a typed key than keep the strings and add a helper to parse them, because only a type removes the offset arithmetic.

This pulls in other changes. WriteDeclarationFile needs to gather the selection from the list widget as keys. GenerateDeclaration returns keys and sorts them with std::sort, so the key type needs ordering. The benchmarks and tests switch over, and ValidateDeclaration probably moves to the same list in place of the mask. Tests should pin down these cases: keys chosen out of key order are still processed in key order, keys from another year are filtered out, and keys missing from the table are skipped.